Start-up holds the unpacked update script open and goes on only if the file still holds exactly the package's own UPDATE.INI. That check is the only thing standing between the unpacking and a file swapped in the moment after it, yet nothing tests it, and tests cannot even call it today.

The check should be callable from tests and covered across the cases that matter: identical content, stored or compressed in the package, empty script, one byte changed, added or dropped, and no file at all. After each case the file should be deleted and the package freed, whatever the outcome.

Today `HoldScript` opens the file named by `ScriptPath` with `PlatOpenRead`, keeps the handle in `gScriptHold`, reads it, compares it with the package's UPDATE.INI and returns whether they match. `ReleasePackage` is meant to let go of that hold, free the directory and delete the file. But `HoldScript` sits inside the anonymous namespace together with `gScriptHold`, so only that file can reach it. Testing it through `UpdaterMain` would drag in the whole start-up path just to exercise one comparison. I'd rather close the anonymous namespace right after `gScriptHold`, so the handle stays private and the function gets external linkage. Then I declare `int HoldScript();` in the header next to `ReleasePackage`. Its comment should state the contract: the file is opened shared for reading only and kept open until `ReleasePackage`. It returns 1 when the file holds exactly the package's UPDATE.INI, else 0, and any hold it made is still released by `ReleasePackage`.

The test builds a small package with the existing helpers: a GAME.ARC member plus an update.ini that is either stored or compressed. It loads the directory into `ThePackage`, copies a scratch path into `ScriptPath` and writes the file when the case calls for one. The cases cover matches for a stored member, a compressed member and an empty script against an empty file. The mismatches are a different file name in the stored member and one byte changed in the compressed one, one byte appended, one byte dropped from the front, and no file at all. Length differences matter because a comparison that stops at the shorter side would wrongly accept them.

Each case then calls `ReleasePackage` and checks that the file no longer exists and that `ThePackage.directory` is null, whether `HoldScript` returned 1 or 0. That pins down that a failed hold still leaves nothing behind. I also assert the path fits in `ScriptPath` before copying, so an overlong scratch path fails the test cleanly instead of overrunning the buffer.